The piece-set command hands the same four values (folder, name, extension, kind) separately, in the same order, to both the output-listing call and the save call. Long positional string lists are easy to misorder and awkward to extend. The set description should travel as one grouped value.

Right now RunPieceSet passes folder, name, extension and kind as four loose arguments to PieceSetFiles and again to SavePieceFileSet. Three of them are strings, so swapping name and extension would compile and quietly produce wrong paths. Listing the expected outputs and actually saving are supposed to agree on the same file set, yet nothing ties their inputs together. I'd rather the functions take one aggregate describing the set, which I can build inline with a braced initializer at each call site. A named local would also work, but the inline form is enough here.

The signatures and declarations of PieceSetFiles and SavePieceFileSet have to change too, and any other callers will need updating. The grid, the skeleton path built with JoinPath, and the status sink stay separate arguments. A test should check that the paths PieceSetFiles lists match what SavePieceFileSet reports as written for the same set. Member order in the aggregate should follow folder, name, extension, kind so the braced form stays unambiguous.